On the RSS page, a feed's download keeps taking input while it waits. If the user asks again for the very feed that is already downloading, for example by pressing Refresh a second time, the page says another download is still running and that this feed "was not downloaded". That is wrong: the feed is on its way and its headlines will appear. The page should tell the user that this feed is still coming. A request for a different feed, or one made during some other download or a time query, should still be refused as it is today.

Today RefusedWhileDownloading takes a ready-made string naming what was asked for. When NetworkWaitRunning() is true, it puts ComboBox10 back on ShownIndex with its signals blocked. It then says, when DownloadInProgress() is true, that another download is running and that the named thing was not downloaded. It has no idea which feed, if any, the running wait belongs to. So RSSRefreshClick, entered again for ShownIndex while that same feed is downloading, gets the same refusal text as a request for an unrelated feed.

The missing fact is which list entry is downloading right now. I'll add a LoadingIndex member, -1 when nothing is loading. RSSRefreshClick sets it to ShownIndex only for the span of the DownloadUrlToFile call. A small scoped guard resets it to -1 when that span ends, so it can't outlive the wait, whichever way the call returns. Setting and clearing it by hand around the call would be easy to break later. Comparing feed addresses would also be weaker, because the index is what every caller already has.

Because the callers now pass an index instead of text, RefusedWhileDownloading can tell the two cases apart, so its signature changes to take an int. It builds the quoted blog name itself from RssState->Blogs, guarding the range and a null RssState. If it can't use an entry, it falls back to "the first feed", which covers BitBtn18Click, where -1 means the first feed together with the list. When index is at least 0 and equals LoadingIndex, it says the feed is still downloading and that its headlines show once it has come. It still returns true, so nothing new starts. The combo reset stays ahead of both messages. I'll update the three callers and the header comment to match.

Edge cases. BitBtn18Click's -1 never matches LoadingIndex, because the check requires index >= 0. That matters since LoadingIndex is -1 when idle, and ShownIndex may be -1 too. During a time query or a download that isn't a feed, LoadingIndex stays -1, so the old refusal text is kept. ComboBox10Change still looks up its blog before the call, because it needs the blog's address. The string RSSRefreshClick holds for logging is unchanged.

A test should start a slow feed download and, inside its wait, press Refresh again. It should check for the "still downloading" message, and that no second download starts. It should then ask for a different entry in the same wait, and check that the old refusal appears and the combo goes back to the shown entry. Finally it should check that once the download ends, a refusal during some other wait no longer takes the "still coming" branch, meaning LoadingIndex was cleared.